File imports of other programs' data (text exports, MacHeist data files, SerialKeeper files and the like) each run on a hand-made thread that the app delegate creates, tracks in its own list, waits on and deletes. The attachment imports and the application-bundle imports each track their background work in their own different ways too. This bookkeeping is duplicated and fragile, and it is tied to the delegate rather than to the open library. File imports should be started, counted, waited for and finished through the same shared background-job machinery the open library provides. The progress sheet, alerts, errors and import counts should behave as they do today.

Right now startImportOperation takes ownership of a KMImportOperation. It wires the operation's context saves into the main context with a queued didSave connection. It sets a completion that queues importOperationDidFinish back onto the main thread, and starts a QThread::create thread named "KMImportOperation". The operation and thread pair goes into m_fileImports. importOperationDidFinish then finds the matching entry by pointer, waits for the thread, deletes it and erases the entry, and only after that reads counts, alerts and errors. waitForFileImports spins a QEventLoop until m_fileImports is empty.

The delegate now hands the open library to a LibrarySession, which exposes openedContext(), productsChanged and a jobs() tracker. The attachment importer and the product import are moving onto that tracker in the same pass. Keeping a private thread list for file imports only would leave the one inconsistent path, and it would still point at m_context, which the session now owns. So the didSave connection has to target m_session->openedContext(), and productsChanged is emitted on the session.

I'll give the operation a job kind, a const QString "KMImportOperation", matching the old thread name. I'll start it with Placement::OwnThread, because each import had its own thread before and several may run at once; the product import uses Placement::Queue instead. The work lambda runs job->start() and returns the error description if there is one, so the tracker can record failures. The completion lambda calls importOperationDidFinish with the operation on the main thread, with this as the context object. The operation becomes a shared_ptr that both lambdas capture. That replaces the unique_ptr-in-a-vector ownership, and the operation lives until both the work and the completion are done. I no longer need setCompletion or the queued invokeMethod. The tracker's completion callback takes that role, so importOperationDidFinish can take a const reference and drop all the lookup, wait and delete code.

The tricky edge is the progress sheet: it must stop only when the last import finishes. Previously that test ran after erasing the entry. Now I check runningFileImports(), a new helper over jobs().runningCount(FileImportJob). This is only right if the tracker no longer counts a job as running by the time its completion callback fires. I still need to check that in BackgroundJobTracker. If it doesn't hold, the sheet would never stop after the last import. waitForFileImports becomes jobs().waitFor(FileImportJob), and I should confirm that waitFor also lets the completion callbacks run, as the old event loop did.

Elsewhere, the header loses RunningFileImport, m_fileImports and the QThread forward declaration. It gains the runningFileImports declaration, and the changed importOperationDidFinish signature. The QEventLoop and QThread includes go, and BackgroundJobTracker.h is included.

Tests should pin down a few things. Several imports running at once each add to the import counts. The progress sheet stops exactly once, after the last import. A failing operation sets failed to 1 and presents its alert or error. waitForFileImports returns only after every completion has run. Changes saved by an import are merged into the opened context before the completion fires.